The command-line tool is gaining actions that change files on disk, such as freeing duplicates or sharing them with reflinks. Today Ctrl+C or a termination signal simply kills the process, possibly halfway through replacing a file. An interrupt should instead stop the work cleanly between files, leave the rest untouched, and still let the program report what it did.

The POSIX process file currently only turns argv into arguments, checks whether a stream is a terminal, and has empty terminal-text hooks. Nothing handles signals, so SIGINT or SIGTERM runs the default action and ends the program wherever it is. That was fine when the tool only listed groups. Now the run code calls RunActions, which alters files, and it wants to print "interrupted: the rest was left as it was" along with the totals. For that, the process has to survive the signal and the action loop has to be able to check a flag.

I'll install one sigaction handler for both SIGINT and SIGTERM that only sets a volatile sig_atomic_t, since that is about all a handler may legally do. Interrupted reads the flag. I'll use sigaction rather than signal(), because its semantics are portable. I leave sa_flags at zero, so no SA_RESTART, which means a blocking call may return EINTR and probably needs handling in the action code. The handler is installed only when an action really runs, that is, not a dry run, so a plain listing can still be stopped at once. Windows gets the matching code with a console control handler. A test should send SIGINT in the middle of actions and check that the exit is clean, the message appears, and the files not yet reached are unchanged.